When sampling cannot write a point file because something other than a regular file sits at that path in the work folder, the run just fails with no useful message. The user should be told to move that entry out of the work folder and run again, since no run writes over it.

In CVideoReconstruction::SamplePoints, each frame's records are handed to WritePointFile, and a false result simply returns false. If the target path holds a directory or something else that is not a regular file, the user gets no explanation. Sampling is meant never to overwrite such an entry, so the user has to remove it. The run should say so, naming the path and WorkFolder().

I only want to speak when the write has already failed. Then I ask Platform::OtherThanRegularFile, which does not follow links. If it succeeds and reports something other than a regular file, I print "Sampling stopped. Move <path> out of <work folder> and run again". When the check itself fails, or the path holds a regular file, I stay silent, because WritePointFile probably reported its own error. The function returns false in every case.

A test should put a subdirectory at a point file's path and check that this line appears and that the run fails. The FileSystem test already pins down OtherThanRegularFile for a directory, a link loop and a refused stat.